Right now the terrain's baking lights cannot be set from anywhere. The editor never fills the light list, so ticking "Use Shadows" bakes nothing useful. The checkbox is also only read when the terrain is rebuilt. Lights and the shadows choice are not saved in the project file either, so they are lost on reload.

I want the lights and "Use Shadows" to belong to the terrain and to survive rebuilds. Changing them on a loaded terrain should update its colours at once without a full reload. A project should save and restore them, so a lit scene comes back as it was.

Today ELandScape exposes a public `Lights` vector that nothing fills. Init asks `host_.UseShadows()`, which the main window answers from the `cShadows` checkbox, and bakes through `BakeLighting(mesh, Lights, ::RayCollision)`. `Lighting` does the same bake on the current mesh. So the shadows choice lives in the UI and is sampled only at Init. The lights live in an unguarded public field. A change to either has no effect until the terrain is fully rebuilt, with the heightmap read again and a new vertex buffer made. The project file has no records for either.

I'll move both into ELandScape as private `lights_` and `useShadows_`, which persist across Init. `SetLighting` will replace them, and `Lights()` and `UseShadows()` will read them back. `UseShadows()` comes off TerrainHost, so FrmMain and the fake host in the tests lose it. `LightCount` becomes a wrapper around `lights_`. The colours should be the bake when shadows are on and there is at least one light, and the slope shading otherwise. `Baking()` names that condition.

Re-baking from scratch on every edit would cast every ray again. I'd rather keep a `LightBake` beside the mesh that remembers per-light results, so that `Apply` recasts only lights whose kind and position or direction changed. Colour-only changes can then be cheap. That bake is tied to `mesh_`: Init builds a fresh one next to the new mesh and moves it in with it. `Lighting` resets it before applying, because it is meant to bake afresh. When baking turns off, `SetLighting` restores `ShadeSlopes()` and drops the bake. If nothing was baking before or after, it returns without touching the buffer. For the upload, rebuilding the vertex list and writing it into the existing buffer with `WriteVertexBuffer` avoids recreating the buffer. It is skipped if no buffer exists yet. On a terrain that isn't loaded, `SetLighting` just stores the values for the next Init.

The project loader copies the scene's landscape before rebuilding it from a terrain record. That copy shares the original's vertex buffer. Calling `SetLighting` on it would rewrite the live buffer before the rebuild, or bake a mesh that is about to be thrown away. So `SetLightingForRebuild` only stores the values, and the following Init bakes them. When the file has no terrain record, the scene's own landscape is relit with `SetLighting` at the end, because the lights always come from the file, like the objects. The record layer gains "l" records (kind, position, direction, r, g, b) and an "s" record for shadows on. The writer emits one "l" per light and "s" only when shadows are on, so an older file reads as no lights and shadows off. `ProjectRecord` gains the two record kinds.

The existing lighting tests should switch from setting `host.shadows` and `Lights` to calling `SetLighting(..., true)` before loading, and keep the same expected colours. New tests should check several things: a `SetLighting` on a loaded terrain changes the drawn colours without a reload; turning shadows off restores slope shading; and changing only a light's colour gives the same result as a fresh bake. A save and load should round-trip the lights and the flag. A load that rebuilds the terrain must not alter the original buffer before the rebuild.